When a run that did not end normally is recovered, the startup message lists only the trial and body files it wrote. The timing data and the run record are not listed, so users cannot find them. The message should name every recovered file.

Today the test helper ExpectedRecoveredRunMessage builds the expected recovery notice from trial_file and body_file alone. It puts the Japanese sentence, then the two paths on separate lines, then the English sentence. Recovery should also report where the timing file and the run record go. Those files are named after the body file: its path with the "_B.csv" ending replaced by "_T.csv" or "_run.json". So the helper should derive them from body_file rather than take two more parameters. That keeps existing callers unchanged and encodes the placement rule in one spot.

I strip the suffix by resizing the string, so this assumes body_file really ends in "_B.csv". A shorter name would break it, but test inputs control that. The order is trial, body, timing, run record, each on its own line, before the blank line and the English text. The production code that prints the notice probably needs the same two paths added in that order, and that still needs a look. Tests should pin the exact full text, including ordering and newlines.